Laying out the choice order of a test batch copies each whole stored question record into a stack buffer before rewriting its choices and flags. Only the leading part that holds the choices and correct flags is ever read. The copy should cover just that part, and the documented contract should say how much of the original record applyChoiceLayout needs.

Today layOutBatch keeps a std::array sized to data::QuestionRecordSize. For every record with a layout it memcpys the full record into that array, then passes the copy as the original view to applyChoiceLayout. The choice and flag fields sit at fixed offsets in QuestionLayout, and the choices end at byte 3573. Everything past that point is copied for nothing. I plan to name that bound, kLayoutSourceBytes, in the header, shrink the buffer and the copy to it, and pass original.size() instead of size. The header comment must then say that original may be just that prefix.

The risk is the bound drifting from the layout. In the implementation I'll add a static_assert that the flags end within kLayoutSourceBytes and the choices end exactly at it. A layout change then fails the build rather than reading past the view. Probably choiceFacts or any other reader of original needs a look to confirm it stays inside the prefix. A test should check that a batch layout gives the same records as before for shuffled questions and for ones with empty choices.